The splash and check-mode tests carry their own private copies of UI test plumbing. They poll for dialogs and message boxes, pump messages, time out after a fixed 60 seconds, read screen pixels and write screenshots as PNG. The shared UI test support now does the same jobs, so these copies duplicate and drift from it. The pumping is also uneven: one test's wait for the splash never pumps, so its coloured desktop can stop painting. I want these tests to use the common support, with the same checks and the same behaviour.

Today this file keeps its own `pump`, a `findWindow`/`waitForWindow` pair that enumerates windows and polls every 20 ms up to `TIMEOUT_MS` (60000), and hand-written wait loops. Those loops wait for a message box to close, for the process to end in 20 ms slices of `waitForExit`, for the splash to disappear, and for the "Setup 1.81" progress window, which it finds by calling `waitForWindow` with a 1000 ms timeout inside an outer loop and then comparing titles. It also has its own pixel reader, which returns a `COLORREF` and so needs `RGB(...)` conversions of `SPLASH_RGB`. On top of that it has a stored-deflate PNG encoder, a GDI screenshot routine and an `artifacts()` path builder. All of this duplicates what the shared UI driver now offers. The pumping is uneven too: the second splash test waits on `::IsWindow(splash)` with a bare `Sleep(5)` and never pumps.

The shared support now has `waitUntil`, `WindowQuery` with a `dialogs(pid)` starting point and an `also` predicate, `isMessageBox`, `waitForWindow(query)`, the reordered `waitForExit(process, code)` with a default timeout, and, as far as I can tell, `captureScreen` and `savePicture`. Going by the comment I'm writing, the shared wait pumps this program's messages while it polls. If that holds, every wait in the file keeps the coloured desktop painting, including the ones that don't today. That is also why the explicit `pump()` after `UpdateWindow` in `ColouredDesktop` can go. I still need to confirm that `waitUntil` really pumps. If it does not, the colour checks could read a desktop that was never painted.

The plan is a small `waitForKind(pid, messageBox)` built on `WindowQuery::dialogs` with an `also` filter on `isMessageBox`. It keeps the old rule of "a #32770 dialog, message box or not". I could instead have kept the local `waitForWindow` and only deleted the PNG code, but that would leave two ways to find windows and two ideas of the timeout. The progress window becomes a query with `title` set, which replaces the nested loop. `Started::ends()` collapses to `waitForExit(process, code)`. The message-box close wait and the splash-gone waits become `waitUntil` on `!IsWindow`. `finishNoPlatformPage` loses its explicit timeout argument and should fall back to the shared default.

For pixels, `screenPixel` reads a 1×1 capture through `captureScreen(...).at(0, 0)` and returns a `std::uint32_t`. That means I compare against `SPLASH_RGB`, `0x000000u` and `0x20A040u` directly. This only works if the capture stores pixels as 0xRRGGBB rather than in `COLORREF`'s BGR order, so I must check that before I trust it. Getting it wrong would swap red and blue and fail the band check for a colour like 0x3366CC. The desktop green 0x20A040 and the band colour are asymmetric, so the assertions would catch such a swap.

The 5000 ms colour wait keeps its exact limit and its early exit when the splash closes. The splash screenshot now goes through `savePicture(..., "splash")`, which should put it in the shared artifacts place rather than a path this file builds. With the PNG code, `crc32`, `<algorithm>`, `<cstring>`, `<fstream>` and `<vector>` no longer needed, those includes and `TIMEOUT_MS` go.

The tests should still pin down the same behaviour. The splash is shaped and coloured, with the band above row 360 and black below. The unshaped splash keeps the template size. Message boxes show their caption, text and exclamation icon, and each must be gone before the next is looked for. A second instance is turned away, and Cancel in the progress window ends the check report. Timeouts should still yield null handles or false, so that the `ASSERT_NE`/`EXPECT_TRUE` messages stay meaningful instead of the tests hanging.